The "copy a child list into the arena and give it to an element" step is written out twice: once in the tree builder's close and once in handOver. The isElementKind helper is also defined again in several files, one of them taking an int. I want one shared version of each, so the allocation rules and the kind test can no longer drift apart.

Right now handOver returns early when there are no children. For a single child it passes the source pointer straight through. For more than one, it allocates an arena array of exactly count pointers, copies the children in, and calls adoptChildren. Treebuilder::close repeats the same three cases with its own m_arena. I will put this in one Zovelementnode member that takes the pointers, the count and the arena, and call it from both places. That keeps the rule stated once, in the header next to adoptChildren: one child is held in place, more than one are copied into an array of their exact number, and std::bad_alloc comes from the arena. The member also does nothing when this node already has children, which matches what takeChildren says it does.

The kind test moves into the header as an inline function on Nodekind. The local copies go, including the one here that takes an int. Any caller in this file that passes a plain int probably needs a look for the conversion.

Tests should cover 0, 1 and several children, in both the builder and handOver. They should check that the child order is kept and that, after handOver, the source element has released every child.